PortableMath's tangent has no test of its own. Battles must replay identically on every platform, so Tan has to agree with the C library's tan in every quadrant, for negative angles and for angles past a full turn, in both sign and size.

The existing PortableMath tests compare the functions against the C library on accuracy, using a worst-case UlpsApart bound of 2, and they check the edge cases of Atan2. Tan has no sweep across quadrants. A tangent is where a wrong quadrant reduction or an off-by-one in the period shows up: it can flip the sign, or return the reciprocal, near the odd multiples of pi/2. A test sampled only near zero would miss that.

I will walk quadrants from -8 up to 7, two full turns on either side of zero. In each one I take offsets 0.05, 0.3, 0.7, 1.2 and 1.5 past quadrant times pi/2. That covers both halves of each quadrant and stays short of the pole, where ulps become meaningless. For every point I check signbit equality separately, because an ulp distance alone can hide a sign flip. I also track the worst distance against the same limit of 2. Finally I count the points checked and expect 80, so the sweep cannot shrink without anyone noticing.